The fixed wording that the enrolment count summary prints (caption, title, column headings, subtotal and total labels, the "as of" suffix, the footnote) lives in a small catalogue of inline functions that each build and return a QString. The class roster's catalogue follows the same pattern. Meanwhile other user-facing strings, such as the desktop program's message-box caption, its "already running" warning and the help window's title, are still declared locally in the files that use them. I want every such catalogue to hold its texts as plain named constants in one consistent style, with the stray strings gathered the same way. The printed output must not change.

Today the count texts header includes QString and defines one inline function per string, each returning a QStringLiteral. CountLayout calls these when it sets the page title, builds the header cells, fills the headings table (whose entries hold a QString) and adds the note under the total row. So each text is a call in one place and would be a plain value in another. The roster catalogue and its layout use the same function style. The desktop caption, the "already running" message and the help window caption are file-local constants or inline literals.

I turn each accessor into an inline constexpr const char * with a capitalised name, for example Caption, Title, GradeHeading through RemarksHeading, and Note. The header then no longer needs QString. Every call site changes from a call to a bare name. I considered keeping the functions and only moving the stray strings into catalogues, but that leaves two styles. Constants also match how the other texts are being gathered. Assigning a const char * to setup.title, passing it to addCell, and brace-initialising the QString member of the headings struct all rely on QString's implicit conversion from const char *. That conversion must stay enabled, and it has to read the bytes as UTF-8 so the Japanese and full-width characters survive. That includes the full-width spaces in the remarks heading and the footnote, and the full-width Ｐ in the households heading.

Other code must follow. The count cells helpers concatenate QString::number(grade) and eraDateText(...) with SubtotalSuffix and AsOf, and operator+ between QString and const char * handles that. CountSummaryReport sets the total label from TotalLabel. The roster layout switches to its renamed constants. PelmoraApplication and main include the new desktop texts header, and HelpWindow includes its own texts header. Any file that reached QString only through the count texts header still needs a look, because that include goes away. Leading spaces in " 年計" and " 総　計" must be kept exactly.

A test should build the count layout and confirm that the page title, the title cell, each heading cell and the footnote carry the same strings as before, byte for byte, including the full-width spaces. It should also check the subtotal label for a sample grade and the reference-date line ending in 現在.